The saturating double-to-int conversions (NaN gives 0, out-of-range values clamp to the int limits) are written out twice: once in the audio processor's file-local helpers and again in the parameter value mapper. Both copies should share one implementation, so the rule cannot drift between the engine and the parameter code.

Today roundToIntSaturated and truncateToIntSaturated in this file each check std::isnan, then compare against INT_MAX and INT_MIN as doubles. They then call juce::roundToInt or cast to int. CvoParameterValueMapper::roundToIntGuarded and truncToIntGuarded repeat the same checks using std::numeric_limits after widening the float to double. That is four copies of one rule. I want a single shared header, engine/ZkSaturatedInt.h, with round and truncate taking a double. I keep the existing local function names as thin forwarders, so their callers in this file and the explanatory comments stay untouched. The mapper wrappers widen with static_cast<double> and forward as well. Once the checks move out, this file no longer needs <climits>. I should check whether std::isnan is still used here before deciding about <cmath>.

The edge cases to pin down in a test are NaN giving 0 and exactly INT_MAX or INT_MIN (the comparisons are >= and <=). Large positive and negative infinities should saturate. Truncation goes toward zero for negatives (-2.7 gives -2), and rounding of in-range values should match juce::roundToInt. The mapper should give the same results for float inputs.